The ped code works out "which queue entry is the animation player showing right now" in two places: the single-slot check and the dying check. Each does its own guards on the player and the queue bounds, and they are written differently. I want one shared definition, with behaviour unchanged, so the two cannot drift apart when one of them is edited.

Today `isPlayingSlot` reads the slot's stored index. It requires a player, an index other than `kNoAnimation`, an index below `queueSize()`, and `currentPosition()` equal to that index. `isDying` comes at it from the other side. It returns false when there is no player or when `currentPosition()` is at or past `queueSize()`. Otherwise it takes the current position and compares it against each death slot. The two are equivalent, but the bounds logic lives twice. I'll add a private const helper, declared in the header, that returns the current position when a player exists and the position is inside the queue, and `kNoAnimation` otherwise. Both callers then just compare slot indices to it.

This form suits `isDying`, which is called for every pair of peds each tick. It resolves the playing index once, with no per-slot bounds checks. The edge cases are no player, a position at or past the queue end, and an unset slot. They still yield false because the helper maps them to `kNoAnimation`, and both callers reject that value before comparing. Tests should cover exactly those three cases plus a positive match, for both `isPlayingSlot` and `isDying`.